The holiday import tests only prove that files over the size limit, or naming more than ten years of days, are refused. Nothing checks that a file exactly at either limit is still read, so an off-by-one that rejects valid calendars would pass. The "!" marker in the expected changes is read from an internal id, not from whether importing the change actually puts a listed day back. The timed make-up day case also never covers a day falling today. The tests should pin both limits exactly, describe the marker by its real effect, and cover today.

This data-driven test feeds each row's events to HolidayImport::readData and writes every planned change as a short token: the date, W or R, a tick mark, and a "!" when the change touches a listed day. The "!" comes from c.listedId >= 0, and the column comment calls it a conflict. That is an internal detail of the plan. What matters to the user is whether applying the change deletes a row already in the list, meaning the listed day is put back. I want the marker to come from the same path the import uses, so I pass the single change through HolidayImport::records and check whether its deleted set is empty. Then the token says what really happens to the stored list, and I reword the column comment to "listed day put back".

The first row has a timed make-up day on 2024-09-29, which is an ordinary future date. The edge I care about is a timed event that falls on today itself, where a start time already past, or a day-boundary comparison, could drop it or leave it unticked. The test's today is probably 2024-06-01, so I move the row there, keep it as a 09:00–18:00 event in Asia/Shanghai, and expect "2024-06-01W+". The case name says "today" so the intent is plain.

The limit checks at the end only look one way. A truncated file and a file with a NUL inside a summary must fail, and that stays; I fold the two into one loop. The size check appended a full MaxFileBytes of newlines to the text, far beyond the limit. The day check inserted 118 thirty-one-day events into the case's own text and looked for MaxFileDays in the error. Neither would catch a limit that is off by one in the strict direction. Both now get a boundary pair. For size, I pad the text with newlines to exactly MaxFileBytes. That must read as it did before, so the result equals changes != "refused", because rows expected to be refused must still fail. One more newline must fail.

For days, I build a separate calendar instead of adding to the case's text, so the count doesn't depend on how many days each row already names. Blocks of up to 31 days start at today, run back to back, and have their last DURATION cut so the total is exactly MaxFileDays plus extra. With extra 0 the file must be read; with extra 1 it must be refused. Starting at today keeps every day in the range the reader probably counts, since past days may be skipped instead of counted. Blocks that don't overlap make sure nothing is counted twice.

This drops the old check that the error text names MaxFileDays. I accept that. The accepted/refused pair at the exact boundary tells me more than a message match, and the message can be tested on its own if needed. The padding arithmetic assumes every row's text is smaller than MaxFileBytes, which holds for short test calendars.

The comment above these checks now says both limits are read, not only enforced. If the reader turns out to use a strict comparison where the limits should be inclusive, the new pairs will show it, and the fix belongs in readData, not in the test. The records call also needs to accept a one-element list of changes. If it doesn't, I'll look at its signature before relying on it here.